Exporting a project (CSV, PDF and similar) can silently overwrite the project's own file, or leave a bare name with no extension. Every export should ask for its file the same way, so a project is never clobbered and existing files are only replaced on purpose.

This header declares `WriteProjectPdf`, `ExportPdf`, which takes the `projectFile`, and `ExportWritten`, which reports through a message box when a path was not written and why. The step of asking the user where to save probably sits inside each export path on its own. Each copy may or may not append the extension to a bare name, refuse the project's own file, or let the user back out of replacing an existing file. I want one helper that returns either a path that is fine to write or an empty string meaning "write nothing". It takes a caption, an extension, a filter such as "CSV Files (*.csv)" and the project file. Callers then only need to check for empty. I prefer this over adding more checks to each export because the checks would drift apart again.

The edge cases are cancel, a name with no extension, a name that already ends in the extension, a path that resolves to the project file, and an existing file the user declines to replace. The existing export call sites still need to be moved onto the helper. A test should pin that the extension is added exactly once and that choosing the project file gives an empty result.